Clicking a link or opening a file, such as a PDF or a link inside the rich-text editor, does nothing visible when the system has no browser or PDF reader, or when the file is missing. The user should get a clear message saying what failed, and callers should be able to tell whether the open worked.

Right now TUtils::openURL builds a QUrl, using a local-file URL when the path exists and fromUserInput otherwise, and calls QDesktopServices::openUrl. It ignores that call's result and returns void. When nothing handles the URL, Qt only returns false, so the click seems lost. The RTF editor's abrirLink calls QDesktopServices directly and has the same gap. I want openURL to return bool and take an optional QWidget* parent for the message box, defaulting to nullptr so existing callers still compile. Then abrirLink can go through it instead of repeating the logic.

A local file that does not exist should fail before QDesktopServices is asked to open it. The message should also differ by case. For a file it shows the native path and suggests checking that the file exists and that a reader is installed. For a page it suggests checking that a browser is installed. The header needs a forward declaration of QWidget. Tests should stub the URL handler and check that an opened file arrives, and that a missing file produces the dialog text and a false return.